While a drawing run is going and the large view is open, the run's thread still does real work for every curve the view follows. It turns each newly drawn shape into true curves and cuts them into smooth pieces before the background filler ever sees them. On long runs with many curves, that slows the run down just because the view is watching. I want the run to do no more than hand over the shapes it drew. The large view should still show the same picture, growing as the run goes, and still redraw fully when the drawing is replaced or the view changes.

Today `LargeView::follow` compares the canvas's `DrawnList` with what it last saw. If the list has only grown, it feeds the new `DrawnShape`s into a `GrowingShapes` held in `m_shapes`, which builds `VectorShape`s: the closed shapes and one open path. If the list has not simply grown, it makes a fresh `GrowingShapes` from the list and marks the view stale. `redraw` then walks every closed shape and the open path, sizes a `SmoothPieceList` with `pointsOf`, adds them all, and passes the pieces to `ViewFiller::start`. After that, `fillNew` cuts only what came after `m_doneShape` and `m_donePoint` and hands it to `ViewFiller::add`. The curve building and piece cutting both happen on whatever thread calls `follow`, and that is the thread the drawing run is waiting on. That is the cost I want gone.

The cleanest split is for the filler to own the drawing. The view's thread copies the new `DrawnShape`s, which are small plain values, into a vector. A fresh drawing goes through `setDrawing` with the list as its head: background, base, start position and phase. A grown drawing goes through `addShapes`. `start` no longer takes pieces. It takes the `PieceFrame` from `frame()`, and the filler builds the pieces for every shape it holds. I considered keeping `GrowingShapes` in the view and only moving piece cutting across. But the curve making is the larger share of the per-curve cost and has to live next to the pieces anyway, so both move. `pointsOf` and the `VectorShapes.h` include move into the filler with them. The `GrowingShapes` forward declaration moves from the view's header to the filler's.

Without a `GrowingShapes` pointer in the view, I still need to know whether I have started following. A plain `m_following` flag takes the place of the `m_shapes` null checks, both in the `grown` test and in `ensureDrawn`. It is set when `setDrawing` is sent. `m_doneShape` and `m_donePoint` go away, since keeping track of what has been filled is now the filler's business. `fillNew` goes too. In the grown case the new shapes are simply added, and the filler extends the picture it is filling. The early return when the list has grown by nothing stays, and `addShapes` ignores an empty vector as well.

Ordering is the subtle part. Before, starting a picture cleared every waiting job, and pieces for an older generation were dropped. Now drawing jobs and shape jobs carry the drawing itself, so they must never be dropped. The filler's `push` should remove only waiting picture jobs when a new one arrives. The `setDrawing` job from a reset is queued before `redraw` queues its `start`, so the picture should be built from the new drawing. I still need to check in `run` that a picture started from every shape and later shape jobs are not filled twice onto it, and that shapes queued while the view is stale reach the next picture. Previously `fillNew` was skipped when stale, and the new shapes only lived in `m_shapes` until `redraw`.

The seen-state bookkeeping stays as it is. `seen` is reset with `from = 0` when the list is not a growth of the last one, and `first` and `last` are updated after sending. Copying the shapes is linear in the new ones, and `reserve` keeps it to a single allocation.

A test should pin down four things. A drawing fed to the large view shape by shape ends with the same pixels as one full redraw of the finished list. Replacing the drawing, with a new background, base or start, gives a picture of the new drawing only. Starting several pictures in a row while shape jobs are queued loses no shapes. And `settle` returns only after the grown shapes are filled and handed out.